Test files each build the raw byte image of an own-address record on their own, with memcpy into a string. The same copy is written out in more than one place. The tests should build expected blocks one shared way, so whole-block comparisons stay consistent and brief.

Today the Record helper in this test takes the default address from store::DefaultAddress and marks the requested COM ports in UseComPorts. It then makes a string of sizeof a zero bytes and memcpys the struct into it. That is the only reason this file includes cstring. The dialog tests need the same kind of byte image so they can compare ResultBlock whole against an expected record, instead of reading back single fields such as IdCl, DataWaitTimeOut and a port flag. So the conversion belongs in one shared test helper, kestrel::testing::OwnBlock, in tests/kit/Blocks.h, and not as a private copy in each file.

I keep Record's behaviour as it is: the same defaults, the same port marking, and a block that is exactly the struct's size. Only the copying moves into the shared helper, so the cstring include goes away. In the other test file the field-by-field checks become a comparison with OwnBlock(expected). That is stricter, because any stray byte now fails. The shared helper has to yield precisely sizeof bytes, padding included, the same as memcpy does today.